Files in the old 6.4 and 7.0 formats need to be both saved and opened. These formats keep the whole scene graph in one block and have no place for late-loaded properties. Today round trips are only checked for 8.1, 9.5, 10.0 and 10.1. A graph saved at 6.4 or 7.0 should open again with the same version, the same content and shared nodes still shared, with late-loaded data simply left out. Converting such a file to a newer format and back should keep the graph. Without this, users cannot move data from or to older releases.

The graph writer, `_writeGraph`, takes the major version and probably assumes segment-based output, which is what 8 and later use. Formats 6 and 7 carry the graph inside the partition's own record, so they do not fit that path. I'm giving the legacy layout its own writer and reader, `_writeLegacyBlock` and `_readLegacyGraph`. While a save is in progress, `_pLegacyElements` points at the objects to write, so the partition's own-fields writer can emit them inline. `_vpLegacyObjects` holds what was read until the open takes it over. `_writeGraph` then no longer needs `major`. I'm pulling property-element writing out into one static helper that takes the major version, so the old and new paths encode keys, values and the end marker the same way instead of drifting apart. That helper reports the late-loaded atoms it writes through `writtenLL`.

I'm not adding 6.4 and 7.0 to the existing `PartitionRoundTrip` values, because those versions need extra checks. The test must show that no late-loaded node exists after reading. It must also show that the graph survives a detour through 10.0 and back to the same old version. Shared nodes are the edge case to pin: `child(0)->child(0)` must still be the same object as `child(2)->child(0)` after reading, not two copies. The test also checks that `datastoreVersion` reports the exact version that was written.

The info printer needs updates too. It should report zlib compression for major 7, not only for 8 and up. The legacy block has no recorded length, so its size has to be measured from its offset to the table of contents, and it should be counted as the scene-graph segment.